The allocation test for the IGES and VDAFS collections runs the same copy sweep and the same transform sweep twice, once per collection type. The only difference between the two is the collection variable. Each copy carries its own lambda, and each returns a cast `ZV_OK`. The duplication makes the test harder to read, and it lets the two copies drift apart when one is edited and the other is not. I want one shared routine that both collection types go through, and simpler return statements. The test should keep checking exactly what it checks now.

Today the IGES and VDAFS test makes three `Sweep` calls for each collection. The second sweep calls `MakeCopy` into a typed pointer, deletes the copy and returns the result code, with an empty check afterwards. The third sweep calls `Transform(matrix)` and then expects `OwnsObjects()` to be true. The only differences between the IGES and VDAFS versions are the collection type (`ZvGexaIgesCollection` versus `ZvGexaVdafsCollection`) and the variable name. The population lambdas also end in `static_cast<ZvResultCode>(ZV_OK)`, which reads as though the lambda needed help deducing its return type.

I'll write a function template in the anonymous namespace that takes the collection by reference plus the matrix. A template fits here because `MakeCopy` is called with a pointer of the concrete collection type, so the copy pointer is declared as `Collection*`. A base-class reference would not pick that overload. A macro would work, but it gives up type checking and readable failure output. The helper returns nothing and relies on the gtest `EXPECT_TRUE` inside the post-check, as the current code does. I'll keep the comment saying that the transform makes a borrowing collection own copies, since that is why the `OwnsObjects` check exists.

Dropping the explicit `-> ZvResultCode` on the copy lambda is fine because `rc` is already declared as that type. The transform lambda already relies on deduction from `Transform`'s return. The population lambdas are a riskier case, because they mix `ZV_OUT_OF_MEMORY`, `ZV_OK` and whatever `ZV_CHECK` returns. A plain `return ZV_OK` only compiles if all of these have the same type, which probably means the codes are enumerators of `ZvResultCode` or constants of that type. I need to confirm that before removing the cast, since if they are macros for integers the deduction fails or mismatches.

The test's behaviour should stay exactly as it is. Both collections get the copy sweep and then the transform sweep. The `point` check after the IGES pair, which confirms the original point is unchanged at (1, 2, 3), must still run after the helper returns. The element counts of 40 and 5 stay in their population sweeps.